The server reads more than it should before deciding whether to take a request, and it reads some requests differently from how their senders meant them. A client refused for its Host, Origin or token still gets its whole body read and counted against the shared body budget first. A single endless chunk-size line makes the connection's input buffer grow without bound. Requests with an odd Transfer-Encoding, a repeated Host or Authorization, or no Host at all in HTTP/1.1 are accepted as they come. These should be turned away early, with a clear status.

Today `continue_request` runs once the header has been parsed. It works out how much body to reserve, taking the Content-Length, or `options().max_body` when the body is chunked, and then checks that against `engine_.body_budget_`. Only after the body has been read does `dispatch` build `asked_` from `request_`, body included, and hand it to `engine_.routes_.route`, which probably calls `admit` along the way. So a request that `admit` would refuse for its Host, Origin or token still gets its body read and holds part of the budget while it is read. `buffer_` is a default `flat_buffer` with no cap. The parser's body limit bounds the body, but nothing bounds a chunk-size line with its extensions, or the trailer fields, so one long line keeps the buffer growing.

My plan is to run `admit` from `continue_request`, before any budget is taken. `admit` needs only header fields, so I will split the header part of `dispatch` out into a static `asked_of(const http::request_header<>&)` that leaves `body` empty. `dispatch` will then call it on `request_` and fill in the body itself. `admit` has to move to the public part of `Routes`. Its comment will say it needs no body, and `route()` still calls it again later. I prefer this to refusing in `dispatch`, because only here can the answer go out before the body is read and before a 100-continue is given.

There is one lifetime detail. `asked_` holds views into the parser's header. If `admit` refuses while the parser is not done, I set `close = true` on the reply, since the unread body would otherwise be taken as the next request. If the parser is already done because there is no body, I keep the connection. Then I release the parser into `request_`, reset it, and rebuild `asked_` from `request_` so the views do not point into a parser that is gone.

Before `admit` runs, I also refuse framing the server might read differently from the client. If there is a Transfer-Encoding that does not end in chunked, the answer is 400. If it ends in chunked but is anything other than plain "chunked", such as "gzip, chunked", the answer is 415, because the body is taken as sent. A second Host, Origin, Authorization, Content-Type, Content-Encoding or Idempotency-Key gets a 400. `find` returns only the first copy, and I do not want a later copy to carry a different meaning. An HTTP/1.1 request without Host also gets a 400.

For the buffer, I will give `flat_buffer` a maximum of `kReadBuffer`, 64 KiB. The body passes through it, so a large body is fine. A chunk line or a trailer that does not fit will fail with `http::error::buffer_overflow`, which I map to a 431 that names the limit. That check has to sit next to the existing `body_limit` and `header_limit` branches. Other parts of this work belong in other files: the stricter `host_name` that rejects things like "[::1]evil", the Bearer scheme matched in any case, and the 1 KiB cap on the opening body. They do not touch this file's logic.

Tests should pin down each case. A chunk line over 64 KiB gets 431. "gzip, chunked" gets 415. "chunked, gzip" gets 400. A repeated Host or Idempotency-Key gets 400. HTTP/1.1 without Host gets 400. A wrong token sent with Expect: 100-continue and a large body gets 401 rather than 100, and the connection is closed. A bodiless GET refused for its Host gets 403 and the connection stays open for a following request. A normal chunked POST still goes through.